Grid columns without a designed width open at the default width, so long or multi-level header titles are cut off. Also, the plain header text that other parts of the UI, such as screen readers or copies, use shows the raw title with "|" separators and trailing numbers. Columns should open wide enough for their titles, and the header text should read naturally.

Today DataGrid::designWidth returns m_defaultWidth for any column whose design width is not positive, with no regard to what the header must show. The header already knows how a title splits into levels and which cells merge. So I give GridHeader a titleWidth(logical) that walks the title's levels and skips merged cells, since their width spans neighbours. For each remaining cell it takes the text advance plus padding on both sides. It adds MarkerSpace on the leaf when the title has a button. DataGrid then uses the larger of the default and this width. I measure in the header rather than in the grid so that it uses the same font metrics and the same level splitting it paints with.

For the display-role header data, a static spokenTitle splits the title on "|" and trims each part. If there is more than one level and the last part parses as an integer, it drops that part, which I take to be an ordering suffix. It then drops empty parts and joins the rest with ", ". DataGrid calls applySpokenTitles after the columns are applied and writes only when the value differs, which avoids needless header updates. Tests should pin down these cases: a lone numeric title stays, and empty levels vanish.